Zero-length subpaths in SVG strokes draw nothing. Examples are a line from a point to itself, "M12 8v0", or "M8 2Z". Icon sets draw dots this way, so these icons lose their dots. With round or square linecaps such a subpath should show a disc or a square. With butt caps it should still draw nothing.

Right now lineToPoint hands every point to QPainterPath::lineTo, and closePath calls closeSubpath. QPainterPath drops a line to its current position, and closing a bare move leaves nothing to stroke, so no cap is drawn. SVG treats a zero-length line as running along x. I can keep the segment by stepping a tiny distance in x, scaled to the coordinate's magnitude. I give the path header a dotElement index that records which element is that step. If the subpath then continues with a line or curve, I move the step back onto its start, so the join is not computed from a noise direction. A move followed directly by Z becomes a dot. A close straight after a dot step is skipped, because a closed loop has no caps.

Reversing the path changes the element order, so bezierPathByReversingPath has to reset dotElement to -1. The stroke code probably also needs a look. Tests should pin down three things. With round caps, a line, "v0" and "M Z" each paint a disc at their point and not a square. With square caps the corner gets painted. With butt caps nothing is painted.